The URL parser fuzzer only exercises full URL parsing. The host parser has an ASCII fast path that skips ICU, and nothing checks that this path gives the same result as the general ICU route. A divergence would pass unnoticed: a different serialised host, or a different failure description. The fuzzer should also feed each input to the host parser both ways and require identical output and failure text. For plain host-like inputs it should require that parsing a URL built from the input yields that same host or failure.

Today the fuzzer parses the input as a URL. It checks that a failure carries a known description and that a success reserialises to ASCII and reparses to the same record, which same_record compares field by field. The host parser's fast path is reached only indirectly, and only when the input happens to form a special URL. Even then nothing compares it against ICU. So a bug where the fast path accepts, rejects or normalises differently from ICU can hide.

I plan to call the internal parse_special_host directly, once with the fast path enabled and once without. I will compare the failure strings, and on success the output strings. That needs the internal header, which I'm assuming declares the function with that flag. Direct calls test every input as a host, which is much stronger than hoping the URL parser routes there. I also want a tie between the standalone result and what parse() does. For that I build "http://" + input + "/", but only when the input is non-empty, printable ASCII, and free of the bytes that end a host or begin a port, userinfo or IPv6 literal ('/', '?', '#', '\\', '@', ':', '[', ']'). Only then is the whole authority the host. An empty input is excluded because "http:///" has an empty host.

For that cross-check, a successful URL must mean the host call also succeeded with the same string. A failed URL must report exactly the host failure description. Any mismatch goes through fail with the input and at least one result. The existing URL checks stay as they are and run after this.